The note editor has no spelling check, so typos in notes go unnoticed. Users want misspelt words underlined as they write, with a Format menu toggle to turn checking on and off and a choice of spelling language. Words should not be flagged while they are still being typed. Right-clicking a flagged word should offer suggestions, and picking one should replace the word as an ordinary, undoable edit.

Today the rich edit control in this header only paints text. It keeps no notion of which words are wrong and has no way to swap a range of text in as a user edit from outside. The spelling service is global and can be switched on or off from the menu, so I will give the control a per-widget switch, SetSpellChecking. When it is on, the control connects to the service's Changed signal. When it is off, it disconnects and drops its results. Checking every word on every paint would be slow, so I will cache the misspelt words per layout unit in an unordered_map keyed by unit index, filled lazily by MisspeltWords as units are painted.

The cache has to be cleared in every place where text or caret change: SetText, Replace, ApplyUndo, caret moves in MoveTo, and SelectAndScroll. The word that ends at the caret is skipped while the control has focus, which is why caret moves must clear the cache. MisspeltWordAt finds the word for a context menu. ReplaceRange routes through the normal edit path so undo still works. Tests should check that the word being typed stays unmarked until the caret leaves it, and that a replacement can be undone.